The shoreline and collision-map code writes into process-wide globals (CollisionMap, WallNormals). The convenience rebuild also reaches into the scene to pick the current bath mesh through bathMesh[bathVariant]. Because of this, the water grid can't be owned by anything, tests have to reset hidden global state, and the water code depends on scene and show headers. I want the collision-map routines to work on a water state and a bath mesh that the caller passes in. Behaviour should not change: the same rim, the same shoreline cuts and the same fill.

Today rebuildCollisionMap(level) forwards to rebuildCollisionMapFor with *bathMesh[bathVariant]. That is the only reason the shoreline code includes the scene and scroller headers. Every helper below it writes into CollisionMap and WallNormals directly: resetCollisionBorder, traceShoreline, cutQuad, cutMeshTriangle, cutTriangle, rasteriseShoreline, stampWall, floodFillSolid, and the local setCell. The rim, the three-by-three stamp and the leftward-skipping fill are fine. The problem is only where the data lives.

I'll pass a WaterState& as the first parameter of each routine that reads or writes the map. The pure geometry helpers, such as the plane–triangle cut and faceWallNormal, stay free of it. I considered keeping a global WaterState and only changing the storage, but that would keep the hidden coupling. The two rebuild entry points collapse into one rebuildCollisionMap(water, bath, level). The "current bath" lookup was the only difference between them, and the caller can do that lookup itself. The header also moves to data/mesh.h and needs water/grid.h for WaterState.

The edge cases stay as they are. stampWall must still skip cells past the grid rather than wrap into the neighbouring row of the flat array. The corners keep their 0.707 diagonal normals. The fill still starts at (1, 1). All of these must now act only on the state they are given. Memory use moves from statics to whoever owns the WaterState. That is probably the show object, and its size needs a look if it ever lands on the stack.

Callers need updating. The show or scroller code that calls rebuildCollisionMap must now pass its water state and the selected bath mesh, and anything that called resetWaterGrid must reset the owned state instead. The tests should build their state from a fresh WaterState{} and pass it through. They should keep pinning down that edge stamps don't wrap, that the rasteriser stamps the expected blocks and normals, and that the built-in baths, built through the scene set-up, still give a solid rim and a single water region at every level.